Today the Python engine can only add claims. An agent has no way to say that a claim it already stored was wrong for some stretch of time, or that a new claim corrects older ones. It also cannot ask the engine why it believes what it believes about a subject and predicate. We want three things. An ingested claim can name the claims it corrects through an optional `corrects` list. A `retract_claims` call cuts a window out of named claims. An `explain_memory` call shows the standing of every claim behind a belief. Without these, mistakes stay in memory and the engine's answers cannot be traced.

The request readers turn a Python dict into a DTO through read_object_fields, with field and optional_field entries. read_ingest_claim_request reads agent_id, the claim body, derived_from as a list of uuids, and the optional embedding pair. It has no slot for the claims being corrected. There is also no reader at all for a retraction or an explanation request, so the new engine methods, retract_claims and explain_memory, have nothing to parse their input.

For `corrects` I follow the embedding fields: an optional local that I fold into the DTO afterwards. The DTO holds a plain vector of ClaimRef where empty means none. That way a missing key, None and an empty list all come out as "no correction", which is what the docstring promises, and the core never sees an optional. I reuse list_of(read_uuid) as derived_from does, so a bad reference fails with the same message shape.

RetractClaimsRequest needs agent_id, subject, predicate, claim_refs and provenance as required fields. valid_from and valid_until are optional instants read with timestamp_at, so an error names the key. I keep these straight in the DTO's optionals, because "missing" has meaning there: it means the claim's own start, or an open end. ExplainMemoryRequest mirrors query_memory: agent_id, subject, predicate, and optional as_of_tx_time and valid_at. I don't check here whether valid_from comes before valid_until. That belongs in the core, where a refused request writes nothing; probably worth confirming the core does check it.

The header has to declare both new readers and include the explain_memory header for ExplainMemoryRequest. The bindings register both methods on the plain and oracle engine classes. Tests should cover these cases:
- `corrects` that is missing, None or an empty list gives an empty vector.
- A non-uuid in `corrects` or `claim_refs` fails with a field-named message.
- A retraction without provenance reports "missing field `provenance`".
- A retraction with both bounds omitted still parses, with both optionals empty.
- explain_memory with only the three required keys parses.